Committing a typed value into a parameter row's value cell currently requires the whole object produced when the edit began, so whatever hosts the cell editor has to keep that object alive until commit. In practice only the value the row held when editing started is known reliably at commit time. Committing should need only the item, the optional user-group entry, that start value and the typed text. The existing results (stored, refused, unchanged) and history recording must stay as they are.

Today `CommitInPlaceEdit` takes an `InPlaceEdit` and reads three things from it: `optionList` to choose between option lookup and numeric parsing, `pattern` for `ParseFieldNumber`, and `startValue` for the history record. The first two can be derived from the item itself. `BeginInPlaceEdit` sets `optionList` from `item->isOption()`, and the pattern probably comes from the item's numeric field pattern. So I pass `startValue` alone as a `std::uint32_t`. In the commit I use `item.isOption()` and `NumericFieldPattern(item)`, which I need to confirm is the same pattern the begin step stores, so that parsing does not drift. I considered passing the struct by pointer and letting it be optional, but that still ties the commit to begin-time state for no gain. Because the edit now clearly means a value cell, I also rename the struct, functions and result enum to cell-edit names.

The behaviour must not change. A non-number is still refused with `kEntryRangeErrorText`, and an option text not in the list is still unchanged. History is added only when `WordsDiffer(raw, startValue)`. The callers and the offline-edit tests need updating to pass `edit->startValue`. Those tests already cover options, signed values, bit strings checked raw, hex, and user-group rows, and they should still pass under the new names.